The "folder could not be created" error text is written out by hand in more than one place. It should come from one definition, so that every failure to create a folder reports the same wording and a change to that wording happens in one spot.

In this file, `describe` builds the string "The folder “%1” could not be created: %2." itself, using the native-separator path and `strerror` of the errno. `makeOwnerOnlyFolder` then wraps that string in a `FileSystemError`. That happens in two places: when `create_directories` fails on the parent, and when `mkdir` with 0700 fails for any reason other than the folder already existing as a directory. `createDirectoryIfNeeded`, in another file, repeats the same literal but fills the reason from `error.message()`. I'm putting the format in a static factory, `FileSystemError::folderNotCreated(path, reason)`, on the error type. A shared helper in one of the callers wouldn't do, because the other file would still need it; the error type is the thing both already depend on.

`describe` will return a `FileSystemError` directly, and the two throw sites will throw its result. What each caller passes stays as it was: this file still converts to native separators and uses `strerror`, and the other still passes its raw path and the error message. A test should pin down the exact description text for a failed creation, including the curly quotes and the trailing period. It should also check that an existing directory at the target is still accepted without throwing.